When a library loads, whether the sample list appears whole or starts with a first screenful depends on how many keys happen to be read within a short time. On a slow or busy machine, even a small library can come up partial, and tests must force a long wait to get a whole list. Small libraries should always list whole at their first load. Only genuinely large ones should show a first screenful quickly and fill in the rest afterwards.

Right now `Load` reads keys for `FFirstLoadBudget` (30 ms by default) and, if it is not done by then, shows a first screenful and leaves the rest to `FListingRest` slices of `FListingSliceBudget`. The cut-off is time, so the same library can land either way depending on machine load. That is why tests like `ALoadStartsAtTheTop` and the status-bar test call `SetListingBudgets` with a minute each just to get a whole list. I want the first-load decision to depend on the library's size instead: up to `FWholeAtOnceSamples` (10000 by default, about what a first screenful costs to read) the list is built whole; above that, the first screenful goes up and the keys are read in slices. The slice budget stays time-based, because slices only need to keep events flowing.

I am replacing `SetListingBudgets` with `SetListingLimits(wholeAtOnceSamples, slice)`. Tests that want to see the partial state pass 0 samples and a 0 ms slice. Tests that set a minute-long budget just to get a whole list drop that call, since their small libraries now come out whole by default. For the large case I also want the key reading to start only after the first screenful has been painted, so the screenful is actually visible first. I plan to hook this through an event filter and a flag. Tests should pin that a small library is complete right after `Load`, and that with the limit at 0 it is not complete and an export still writes every sample.